A single chart's JSON and a batch's JSON Lines drift apart. The batch line carries angles, houses and essential dignities that the single-chart JSON lacks, and it is written by a separate hand-rolled writer whose only check is another tree-built copy of itself. A batch line should simply be the chart's own JSON document on one line, with the reading left out unless asked for. The details beside the reading (houses, dignity table, receptions, aspects) should appear wherever they were computed, and be marked missing when they could not be.

Right now the header declares FormatBatchJson, which writes directly for speed, and FormatBatchJsonAsTree, which builds the same text from a JSON tree only so the fast path has something to be compared against. Both take ChartDetails as a separate argument. FormatJson takes only a ChartOutput, so it has no way to include houses or dignities. That split is why the two outputs differ, and it also means two writers have to be kept in step.

I will put the details inside ChartOutput as a pointer, `const Result<ChartDetails>* details`, defaulting to nullptr. Null means nothing is shown. A failed Result means the text leaves them out and the JSON has their keys as null. That way one formatter describes every case, and the header needs result.h. Both batch functions go away and FormatJsonLine(chart, withReading) takes their place. It should probably reuse FormatJson's document and serialise it compactly, dropping "reading" unless withReading is set. The batch runner and the test then build ChartOutput with &details. The other callers of ChartOutput and FormatText need a look; they keep compiling because of the default. The test should check three things. The line contains exactly one newline, at the end. Parsed, it equals FormatJson's document with "reading" erased when it is not requested. The first body carries "essential".